The audio editor's spinner for panel edits can be taken away by something else while an edit is still running. Another caller hiding the indicators on the same view removes it. The edit's spinner should stay up until that edit ends, whatever else is hidden in the meantime.

Right now the audio editor keeps a QPointer<ui::ProgressHUD> editHUD_. When the panel's notification has isShow set, it shows a HUD on the host view, using the navigation controller's view if there is one. Otherwise it hides that HUD and clears the pointer. Nothing stops other code, such as a hideAllHUDsForView_animated call on the same host, from removing that HUD while the edit is still going. The editor only finds out because the pointer goes null.

ProgressHUD is gaining a Hold type, created by holdForView. The hide calls skip a spinner that still has holds on it. So I'll swap editHUD_ for a ui::ProgressHUD::Hold editHold_. On a show I assign a fresh hold, and on a hide I release it. The panel runs one edit at a time, so a single Hold is enough; the video controller needs a vector of holds instead.

Reassigning while a hold is already active is the edge case that matters. The new hold is taken before the old one ends, so the spinner stays up and its count stays at 1. The shared test already covers that behaviour. Using the nested type needs the full header instead of the forward declaration. The Hold's destructor releases it, so closing the editor mid-edit also ends the hold.